The main form tests answer modal message boxes through a timer helper that lives privately inside that test file. A new rich-edit test for the link properties page now also needs to dismiss a message box while the modal loop runs, and to check which box appeared, meaning its caption and text. Other tests should be able to answer and inspect message boxes the same way, without each file copying its own timer and window-enumeration code.

Right now the main form tests keep a file-level `message_box_answer` together with two callbacks, `AnswerIfMessageBox` and `AnswerMessageBoxTimer`, and a small `AnswerNextMessageBox(int)`. That function arms a thread timer with a 50 ms delay. When the timer fires, it walks the thread's windows, finds a "#32770" dialog that has the wanted button, and posts WM_COMMAND for that button. Everything is in the anonymous namespace, so no other test file can use it.

The rich-edit link page test has to answer boxes from `SetLinkSource` and `CancelLink`, and it also asserts on the caption and text that were shown. I am moving the helper into a shared support header, tests/support/win/message_box.h, in namespace `test`. It will also record the last answered box through `LastAnsweredMessageBox()`, which returns its caption and text. Copying the helper a second time would let the two copies drift apart. I am leaving `CancelDialogTimer` where it is, because it targets one known window and nothing else needs it. Its comment gets narrowed to cover dialogs only.

In this file the change is small: include the new header, add `using test::AnswerNextMessageBox`, and delete the local copy. The existing calls should keep compiling without edits, but the shared version must keep the same behaviour: same class-name and button matching, and it must post rather than send while a modal loop runs. The save-and-replace tests need to stay as they are and still pass with the shared helper. The link test then pins the captured caption and text.